The job-levels subsystem's menu entries (job level, group level, level course, group course level, training policy) are not yet tied to screens that the application can open. Choosing one of these items from the menu should open the matching screen. This should be checked by a test, so the menu and the screen registry cannot drift apart without a failing build.

The job-level test fixture already covers the list and edit screens directly, including printing and cancel behaviour. Nothing yet checks that the menu entries reach those screens. The menu tree maps each item name to a screen name, and ShowScreen looks that name up in the screen registry. So the job-level screens probably need a registration entry point in the joblevels module that the application calls at startup. I will give it a public function, RegisterJobLevelScreens, declared in a joblevels header. The module owns its screens, so it is better to keep the registration here than to hard-code them in core.

The test should call the registration, then loop over the five menu item names: mnuJobLevel, mnulGrpLevel, mnuLevelCourse, mnuGrpCourseLevel and mnuTrainingPolicy. For each one it should assert that MenuIndex finds a row, read that row's screen name from MenuTree, and check IsScreenRegistered. It should then open the screen as a top-level window and check that the widget's objectName equals the screen name. That last check catches a registration that builds the wrong form. The widget is deleted each time so nothing leaks between items. The name mnulGrpLevel looks unusual, but it must match the menu entry exactly.